Recording a session to GIF at an enlarged scale costs more time than it should. When a highlight moves down and back up, the recorder encodes the same box with the same pixels again and again. The LZW encoder also does one dictionary look-up for every output pixel, even though each source pixel is just copied `repeat` times across and down. I want the recorder and encoder to avoid that repeated work. The files they write must stay byte-for-byte what the plain GIF LZW encoder produces, and every frame must still decode to the picture that was recorded.

Today the recorder probably treats every frame on its own. It works out the box that changed, enlarges it, and hands the enlarged rows to the LZW encoder. The encoder follows the plain GIF scheme, which the test helper `PlainLzw` spells out: one dictionary look-up per pixel, with the output packed into sub-blocks. That is correct, but at an enlargement of 4 each source pixel costs sixteen look-ups. A menu highlight that moves back and forth also makes the recorder encode the same box with the same pixels more than once.

I plan two savings. First, the recorder keeps the encoded data it produced for a box. When a later frame changes the same box to the same pixels, it writes that data again instead of encoding it afresh. Second, the encoder learns the enlargement. It is told the repeat when an image begins, and it receives each enlarged row once together with how many times that row repeats. It can then step over a whole enlarged pixel where the dictionary state allows, and fall back to single pixels where it does not.

I am not changing the compression itself, for example by using a different code-table policy. The output has to stay identical to `PlainLzw`, because the byte-for-byte comparison is the strongest check I have. Any shortcut in the encoder is only a faster route to the same codes. The cache has the same limit: the key must be the box together with its exact pixels, never the box alone. The test frames therefore include the same box filled with colour 4 between fills with colour 9, and a stale reuse there would show up as a wrong picture.

The edge cases are mostly in the encoder. The rows handed over might not hold what the enlargement claims, so I need a case where every enlarged pixel is random noise. That forces the fast path to check its input rather than trust the repeat. Widths that do not line up neatly also matter, so 101 at repeat 3 goes in alongside 320. A large repeat of 16 on a narrow 40-pixel image stresses runs that cross many dictionary steps. One encoder object must also take images of different enlargements in turn, ending with the same 4×320×60 shape it started with, so that no state carries over from one image to the next after `Finish`.

Other changes follow from this. The encoder's begin and add entry points change to carry the repeat and the row count. The existing `RunsEncodeAsThePlainEncoderDoes` test and the recorder's call sites probably need a look so they pass the new arguments. The recorder also needs somewhere to store the encoded boxes, and probably a sensible bound on how much it keeps.

The tests pin both sides down. The encoder test builds text-like rows from short runs of a few colours on a background. It enlarges them and expands each row `repeat` times for the reference, then requires `Blocks()` to equal `PlainLzw` of the fully expanded image. The recorder test draws a random base picture and a box over rows 50 to 63 and columns 8 to 299. It records base, boxed 9, base, boxed 9, base, boxed 4, boxed 9 at scale 2, decodes the GIF, and checks that every frame equals the enlarged original.